The download log is gaining columns for station, operator and version, and the loader can now drive several ports in one run. Tests need an easy way to read back the rows written to kestrel-loads.log in a temporary program folder, and to read any file's bytes. Without that, every test repeats the same file-reading boilerplate.

Today the test helper for a temporary program folder can write the settings file, and the free WriteBytes writes bytes to a path. There is nothing to read back. The download-log tests and the load-program tests open kestrel-loads.log or other files by hand and split on '\n'. That is fragile now that rows may contain quoted commas and the column count depends on the header. I'll add a logRows method on TempProgramFolder that returns the log's lines. If the file can't be opened it returns an empty list. It drops the empty piece that follows the final line break, and it strips one trailing '\r' from each row, so tests can compare rows against header and row byte strings directly.

I'll also add a ReadBytes counterpart to WriteBytes that returns an empty QByteArray when the file can't be opened. That lets multi-port tests check a saved picture or a log in one call.

Edge case: a missing log and an empty log both give no rows, and tests should not need to tell them apart. The header line still appears as the first row. The declarations probably need adding to the helper's header too. Tests should pin the header's columns and check that rows keep the header's column order.